The audio mixer only plays mono or stereo PCM with 8- or 16-bit samples. A WAVE file with more channels (5.1, 7.1) or with 24- or 32-bit samples is refused, and such files are common. The mixer should accept any PCM WAVE layout up to eight channels, with samples of one to four whole bytes. Surround material should be folded down to stereo in a sensible, standard way so those files sound right instead of failing to load.

Today the format header in this file describes the mixer as taking one or two channels of 8 or 16 bits, and is_playable is documented the same way. The voice code picks a template from bits_per_sample and channels, so `Bits == 16` versus everything else. Silence is chosen from `bits_per_sample == 8`. So a 24-bit file or a six-channel file has no path at all, and the WAVE loader only checks that the format is PCM and the block alignment is non-zero. I want the sample width to come from the block and not from the bit count. Then 12 bits in 2 bytes and 24 in 3 both fall out naturally. For that I add a small sample_bytes helper, block_align divided by channels and guarded against zero channels. SilenceByte and the cursor buffer's ring fill should use it too.

For more than two channels I won't widen the per-voice gain matrix, which is 2×2 throughout apply_gains and the ramps. Instead each frame is folded to stereo as it is read. That needs a per-channel left/right table, downmix_gains, in WAVE speaker order. The front left and right go through at full level. The centre and the surrounds go in at -3 dB. A back centre goes at -3 dB on each side of that. LFE is dropped. Mono and stereo map straight, so existing voices are untouched. I cap the channel count at max_channels = 8, since 7.1 is the widest layout whose order I know.

is_playable has to enforce the tighter rules. The block must be exactly one whole sample per channel, 1 to 4 bytes. The significant bits must reach into the last byte. The loader should reject anything outside this too. Tests should cover decoding 24- and 32-bit samples, the gain table for 3 to 8 channels, and rejection of nine channels or a mismatched block.